The hostile-input test keeps its own table of the four reading programs, with each one's name, path, prompt and accepted answers. The other test files keep their own copies of the same names, paths and prompts, and the copies already disagree on spelling: tax_sentence here, tax-sentence elsewhere. When a prompt changes or a reader is added, one copy can drift or be forgotten without any test noticing. The test should take the readers and their prompts from the one shared list of programs. A reader with no accepted-answer forms must make the test fail, never be skipped.

Today this file declares its own `Program` struct with a name, a path, the prompt and a regular expression of answers. It fills a `programs` array with four entries: tax_sentence, tax_single, tax_lines and group_prompt. `AnswersInOneOfItsForms` runs each program on each hostile input, checks for exit status 0 and an empty standard error, strips the prompt, and matches the rest against `program.answers`. A local `case_name` joins the program and input names to name each instance. The sibling file for lost output and failed reads has its own `writers` table with the same paths and prompts under hyphenated names. It picks out its readers by slicing `writers, writers + 4`, which depends on the order of the entries.

The cause is duplication. Identity, path and prompt are facts about a program, not about one test. They now belong in a shared header, which the harness includes as programs.hpp, and that header provides `readers()`, `writers()`, `all_programs()` and `param_name`. Only the accepted answers under hostile input are specific to this test. So I drop the local struct and array and keep a `std::map` from program name to answer pattern. The test draws its parameters from `readers()`, so the set of readers and their prompts come from one place. The shared `Program` now carries a `std::string` name, which the other file already relies on when it concatenates, so `answers.find(program.name)` works directly.

I could put the hostile-input patterns into the shared `Program` as another field, but that spreads one test's expectations into every other test. The shared `answer` field is the exact typical-input output used by the new full-answer test, which is a different thing. A map here keeps this expectation local. The catch is that a lookup can miss, so the first thing the test does is `ASSERT_NE(answers.end(), forms)` with a message naming the program. A newly added reader then fails every one of its rows loudly instead of passing on an empty pattern or being left out. The check comes before `run_program`, so nothing runs for a reader this test cannot judge.

The map keys must use the shared hyphenated spellings (tax-sentence, tax-single, tax-lines, group-prompt), or every row fails. An entry for a name that is not a reader goes unused without a failure. I accept that, but I need to keep the keys in step. Instance names now come from `param_name`. It probably turns hyphens into underscores the way the old `program_name` did, so the generated names should read as before, but that needs a look. The patterns themselves, the prompt check through `program.prompt` and the other assertions stay as they are. The only new include is `<map>`.

What the tests should pin down: each reader from the shared list runs against every input, and its answer after the prompt matches one of its listed forms. A reader missing from the map fails with a message that names it. Instance names stay valid and distinct for gtest.